The result header suppresses clang-tidy with blanket trailing NOLINT comments on its implicit constructors, and some of them give no reason. A bare NOLINT silences every check on the line, so an unrelated warning that shows up there later would be hidden. Each suppression should name only the check it is meant to silence and say why the implicit conversion is intended. That keeps the lint configuration meaningful, and reviewers can see the rationale.

Today Err's constructor taking E, Result's constructor taking T, and the Err<F> constructors on both Result and the Result<void, E> specialisation each carry a trailing NOLINT. Only the first two give a reason: "implicit, as an aggregate's would be" and "implicit by design". The two Err<F> converting constructors have a bare NOLINT. All four are implicit on purpose, because code returns a plain value or the result of util::fail(...) directly from a function declared to return a Result. Making them explicit would break that idiom at every call site, so the fix is to narrow the suppression and keep the constructors as they are.

I'll switch each one to NOLINTNEXTLINE(google-explicit-constructor) on its own line above the constructor. I'm assuming that is the check these comments are there to quiet, and running clang-tidy over the header will confirm it. Each comment gets a short reason: Err's keeps the existing note about clang before 16 lacking an aggregate constructor, a value converts to its success, a failure converts to the result. This also keeps the constructor lines shorter. The same treatment fits the allocator's rebinding constructor and the reserved-identifier typedef in other headers, and any other bare NOLINT left in the project still needs a look. Behaviour is unchanged, so there is nothing new to test. The check is that clang-tidy stays clean and that existing tests returning util::fail(...) still compile.